On the narrowest receipt roll, with a very large bill (a crore or more), the totals labels break inside words. "Grand Total" prints as "Gra" over "nd". Each total's label and figure should stay whole. When they cannot fit side by side, every label in the box should sit over its figure instead.

Today totalRow builds a row with the label as flex and the figure as fit. The figure keeps its natural width, and the label gets whatever width is left. A row reports no minimum width, so layout always accepts it. When a crore-sized figure nearly fills a 58 mm roll, the label is squeezed until it breaks mid-word.

I want a row that counts as whole only when every item fits on one line at its natural width. A oneLineRow variant of row does this by passing a flag to RowNode, whose minimumWidth then returns naturalWidth instead of 0. That lets firstFitting fall back to a stacked column, with the label over the figure. I'm adding a variant rather than changing row itself, because other rows probably rely on the current squeezing behaviour.

The totals box should choose once for all its rows, so rows in the same box are never laid out two different ways. A test should print the largest bill on every paper, with and without GST. It should check for one page, no clashing words, and "Grand" and "Total" coming out as whole words.